Arena matches can now include external engine programs alongside the built-in levels. Today any error inside a game aborts the whole match, so one crashed, silent or misbehaving engine throws away every game played so far. A failed engine should instead lose that game by forfeit. The match should go on, the forfeit should be counted against the right player, and the progress output should say who forfeited and why. Engines should also stay running from game to game rather than being restarted for each one, and level players should still get their per-game seeds.

Right now `PlayMatchGame` builds fresh players for every game by calling `s.a.Create` and `s.b.Create` with seeds derived from the match seed and game number. It then hands them to `PlayGame`, which loops over moves, times each `Choose`, and records the outcome. Any exception escapes to the worker lambda in `RunMatch`. There it is caught as `std::exception` and kept as the match's first error, so a single bad game probably ends the run. That is fine for built-in levels, where an exception means a real bug. For an engine process it is wrong: a timeout or a crash is the engine's fault and should cost it the game, nothing more.

Creating players per game is also a poor fit for engines, because it would spawn a new process every game. So each worker will create its two players once and keep them in a `Players` holder. Before every game it tells each player about the new game through `NewGame(seed)`, which means seeding moves out of construction. Levels reseed their generator there. The engine player restarts its process there if the previous one failed. The per-game seed is still computed the same way, but an optional `levelSeed` in the settings can override it with one fixed seed.

The hard part is deciding who forfeits. A failure can happen while greeting Blue, while greeting Green, or during a move. I will track a `greeted` side that moves from Blue to Green and is cleared once both greetings succeed. On failure, the blame goes to the greeted side if one is set, and otherwise to `pos.ToMove()`. That works because a failed `Choose` never reaches `pos.Play`, so the side to move is still the one that was asked. To keep the try block readable, I will split the move loop into `PlayMoves`, which takes the record by reference so the move count reached so far survives the exception. The forfeiting side's opponent wins. The disc counts still come from the position, and `adjudicated` stays false.

Only `protocol::EngineFailure` should become a forfeit. A `std::logic_error` from a level that finds no move must still go down the existing failure path, because that is a bug and not a lost game. Catching all of `std::exception` would hide it.

Several other places have to change as well. `GameRecord` gains the forfeiting side and the reason. `Book` increments `forfeitsA` or `forfeitsB` by mapping the colour back to A or B through `aBlue`, which means `MatchResult` needs those fields. The progress line is getting long, so I will move it into a `Tell` helper. On a forfeit, `Tell` first prints a line naming the player, its colour and the reason, and then the usual score line tagged "(forfeit)". The player spec's `Create` loses its seed parameter, `ArenaPlayer` gains `NewGame`, and the settings gain `levelSeed`. All of these live in other files that need a look.

Tests should use an engine that fails on purpose at a chosen point. Failing during a move should forfeit to the opponent, whichever colour the failing engine plays. Failing during the greeting should blame the greeted side, and a Green greeting failure should not blame Blue. The match should continue after a forfeit and count it against the correct player. The engine should be restarted in the next game. A level player that throws a logic error should still abort the match as before.